A script can set the application's style sheet from a callback that runs while a restyle is still going on. A table's procedure that sets its headers' sheet on every request is one example. When that happens, the program today can loop without end inside a single command. The interface freezes, interrupts are ignored and the run never finishes. Such a nested change should be applied later, so that other commands, an interrupt and the end of the run can happen in between. The last sheet asked for should still win, and asking again for the sheet already in force should do nothing.

Right now set_application_style_sheet keeps three statics: restyling, next and next_due. When a call arrives during a restyle, it only records the sheet and sets next_due. The outer call loops. Each pass clears the sheet if it is non-empty, sets the new one, and then picks up next if next_due got set. Restyling sends events to widgets, and a script callback can react to one by asking for a sheet again, which sets next_due again. If the callback does that on every restyle, the for (;;) never exits. It never returns to the event loop, so nothing else runs and the user cannot interrupt.

My fix moves a nested request out of the current call and onto the event loop. A zero-delay QTimer::singleShot parented to qapp applies the waiting sheet later. While one is already posted, further requests only overwrite the stored text, so the last one still wins and no further timer is posted while posted is set. The state becomes a file-level struct holding restyling, posted and text. An RAII guard clears restyling however setStyleSheet exits, whereas the old flag would stay stuck if an exception passed through. A top-level call made while a timer is pending should supersede it. So it clears posted, and the timer checks posted and does nothing if it is already false. I also return early when the sheet equals qapp->styleSheet(). That stops a callback from repeating the same sheet and re-posting forever, a likely case for the "headers on every request" pattern.

Edge cases: a callback that keeps alternating between two different sheets still restyles repeatedly. Now each restyle is a separate event, though, so interrupts and the end of the run can get in. A test should check several things. A sheet set from within a restyle callback is applied after control returns to the event loop, not synchronously. The last of several nested requests wins. A direct call cancels a pending one. Setting an identical sheet triggers no restyle. The command returns even when the callback sets a sheet on every event.